Each decoder takes raw bytes and its own memory figure, and works out alone whether a picture fits. Tile buffers and working copies are not counted the same way everywhere. The test helpers should match a single shared memory budget, so that tests can set how much room a decoder has left.

Today this test header includes the decoded-picture header. It gives a bytesOf helper that wraps a QByteArray as PictureBytes, and a shownInSrgb that takes DecodedSamples. The decoders are moving to a new signature. They take the QByteArray itself and a DecodeBudget, and they return DecodedPicture. So bytesOf no longer has a caller. Passing a raw memoryBytes number is also replaced by the budget's admit check. That check counts the picture, its format, any extra buffer such as TIFF tiles, and the orientation. I switch the include to picture_decoder.h and retype shownInSrgb to DecodedPicture.

Tests still need a way to say "only this much room is left". A budget is built from what the file's bytes already take. So budgetWithRoom builds DecodeBudget(kMaxLoadBytes - room), as though the file filled all but room bytes of the load limit. This assumes the constructor treats its argument as bytes already used; I should check that. Tests should check a few cases. A picture that just fits is admitted. One byte less gives PictureTooLarge. A TIFF whose tile buffer overflows the room fails even when the image alone would fit.